Closing a frame table window with Cancel or the close box silently throws away every edit; it should ask Set Communication's "exit without saving changes?" question, but only when the table really differs from what was loaded. An edit undone back to the loaded table should close without a question. Reopening the window for a different configuration should start at its first cell, not at the cell left in the previous one. The "Bytes used" status line gives a bare total. Users cannot tell which rows were counted, or that a row without a PGN cuts the table short.

Today Btn_CancelClick rejects the dialog straight away, and the close box does the same. A user who typed a dozen cells and clicked Cancel by mistake loses them with no warning. The existing test even pins this down: it cancels after typing and copying rows, then expects a Rejected result right away. I want both exits to go through one path that asks text 474, Set Communication's question, whenever the table is changed. No must leave the window open and keep every edit. Yes rejects as before and writes nothing.

"Changed" needs care. A flag set on any edit would ask after an edit that was typed and then undone, which is noise. The undo stack already knows whether the table is back at the state it was loaded in, so I'll ask it rather than keep a separate dirty bit or compare row contents. A freshly opened table, or one undone back to its start, closes silently through either exit. The test should count the dialog's finished signal across all of these. It should also check that the question appears once per attempt: Cancel plus close box makes two. After No, the typed "999" must still be in its cell.

FormShow currently captures the old current row and column and restores them on every opening. That suits reopening the same configuration. After the active configuration switches, though, it drops the user at some arbitrary cell of an unrelated table. I'll remember which configuration the window last showed and restore the cell only when it matches; otherwise go to row 1, column 1. The test sets the cell to column 3, row 9, cancels and reopens to see it kept. It then makes an "Other" project folder, activates it, and expects the first cell.

The status line is the other gap. The byte count stops at the first row without a PGN, but the line only says "28 / 100". I'll append what was counted: "(rows 1 to N)", or "(rows 1 to N; row M has no PGN and ends the table)", or, when row 1 itself has none, "(row 1 has no PGN and ends the table)". These are new entries in the text table. Set_Lang should fetch them next to the bytes-used caption, so the line keeps the window's language even after the global language changes. The Italian override test should keep passing through the English suffix, even though it overrides that text in Italian.

An edge case matters here. A row that the check refuses, for example SA 300, must still be placed by the offset column and counted. The count and the offsets have to agree: one placement serves both. The count stays "28 / 100 (rows 1 to 2)", and row 2's offset still reads "8..27". Clearing row 2's PGN must empty that row's offset cell and cut the count to 8 bytes with the "row 2 ends the table" suffix. I'll write a small helper in the test that reads the last model column of a grid row, because the offset column sits at the right edge.

The transmit window gets the same suffix, so its expected text becomes "20 / 300 (rows 1 to 2)". Other test files probably need their expectations checked as well. The input tests compare the bytes-used line, and the exchange tests look at row names and tool tips. Everything else in the cancel test must hold as before: reopening shows cell (3,1) back at "1", row 5 empty, and Do_Copy reset.